The to-do window's header and the related sources and tests don't follow one layout. Access specifiers sit flush at column zero. Trailing comments in the controls struct are padded further than needed. One declaration runs past the line limit. Other files put short bodies on one line or wrap long expressions in hand-chosen ways. I want the whole to-do area laid out exactly as the project's automatic formatter produces it, so that running the formatter changes nothing and reviews show only real edits. No behaviour should change.

Right now the header puts `public:` and `private:` at the start of the line in `ToDoPrompts` and `ToDoWindowLogic`. The trailing comments on `text` and `priority` in `ToDoControls` are aligned further right than the formatter would put them. The `closeToDoList` declaration keeps `const std::vector<ToDoEntry>& entries` on its first line and wraps only `Clock& clock`, which makes that line too long. None of this is a bug. The problem is that the code drifts from what the formatter emits, so any formatter run touches these files and mixes noise into real changes.

I'll just apply the formatter's output rather than hand-editing to some other taste. In practice that means indenting access specifiers by two spaces, tightening the comment alignment, and breaking `closeToDoList` after `folder`. The definition in the source file has to break the same way so that declaration and definition match. The same pass also reaches the companion files. Single-line function bodies such as `isEmptyEntry` and `textChanged` expand onto several lines. The long string concatenations in `updateCounter` and `toDoWindowTitle` rewrap. Brace-initialised `ToDoEntry` constants in the tests get the formatter's column alignment. An adjacent-literal string split in the file test lands one piece per line. All of this is whitespace.

The edge cases are about meaning, not layout. Splitting adjacent string literals across lines must not change the concatenated bytes, and the escape sequences like `\xF6\xDF` must stay intact. No test needs to be added. The existing to-do window and file tests should pass unchanged, and that shows the reformat altered only whitespace.